Several German-to-Russian rule files each keep their own private list of object pronouns, question words, subordinators and infinitive-clause openers. The lists have already drifted apart, for example over whether es, sie, ihr, das or sich count. The word lists should be defined once, in a shared place. Each rule should still state which extra ambiguous pronouns it accepts, so that its behaviour stays as it is today.

In this file the zu-infinitive rule has its own two tables. One lists the openers um, ohne, statt and anstatt, which ZuInfinitiveClause uses to skip clauses that open with one of those words. The other lists object pronouns: mich through ihm, and also es and sie. OnlyPronounBefore checks each source word other than a written zu against that pronoun table. The adverb rule and the verb–subject rule each carry a pronoun list of their own, and each one differs. So a single shared list cannot just replace them all without changing what some rule does. The shared list should hold only the ten pronouns that are always objects, with Ihnen in its capitalised form. Each rule then adds its own ambiguous extras by name. Here that means es and sie, checked against the shared constants. Doing it this way keeps the matches in this rule exactly as they are, and it makes the extras visible where they are used.

Inside OnlyPronounBefore I will read the source text once per word, then test it against the shared list and then against es and sie. The opener loop simply switches to the shared opener array. The shared header needs the new arrays, with question words and subordinators placed alongside. Tests should pin down that "ihn zu sehen" and "es zu tun" still count as lone pronouns, that "sich zu…" still does not, and that clauses opening with "um" or "ohne" are still skipped.